In the Smart Add preferences tab, a screen reader announces the switch table, the word-rule table and the sample line without names, so users can't tell which control they are on. Each of the three needs a spoken name that says what it is, like other preference pages are getting.

In SmartAddTab's constructor, m_switchTable gets checkable items and no selection mode, m_ruleTable gets two columns headed Word and Sets, and m_sample is set up with no accessible name. A list or tree view is not named by the label that sits before it, so assistive tools report these controls with no useful name. The column headers of m_ruleTable don't name the table as a whole. I'll give each one a translated accessible name through setAccessibleName, in the constructor next to its other setup calls: "What Smart Add Reads", "Word Rules" and "Sample Line". I'm doing the same in ListsPage and QuickActionsTab, so the tabs stay consistent.

A label buddy is the other option, but that only helps where there is a QLabel to hang it on. These views probably have none. The names go through tr() so translators pick them up. The main entry point now calls AccessibleRoles::install() before any widget exists. My guess is that naming a widget builds its accessible interface, so the order matters. A test should build the tab and check accessibleName() on all three widgets, and ideally what QAccessible reports too.